Two benchmark programs each carry their own private code for reading /proc/self/status to get resident memory figures. The copies differ in how they match and parse the line, and only one can read more than one field. The benchmarks should read these figures in one shared way so their memory numbers stay consistent and the parsing is kept in one place.

This file has a local statusKiB that opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the value with std::stol. It returns -1 when the field is missing. peakGrowthMiB uses it for VmRSS before the work and VmHWM after, then divides the difference by 1024. The gallery benchmark has its own peakResidentKb, which only handles VmHWM and parses with atol. I want both to call a single processStatusKb declared in bench/ProcessMemory.h, taking the field name. So I delete statusKiB here and make the two calls use the new helper. The gallery program then prints processStatusKb("VmHWM") in place of its own function.

The helper has to keep the current contract: the value in kB, and -1 when the field is absent. If either field is missing, the VmHWM minus VmRSS arithmetic still runs on the -1 exactly as it does today. The helper needs a build target that both benchmarks link. A small test should check that VmRSS and VmHWM are positive on Linux and that an unknown field gives -1.